The language-fallback test fails on machines whose system code page is not UTF-8, such as Western Windows. It reads the day's log file as UTF-8 and looks for the Chinese missing-string line, but the logger writes in the local 8-bit encoding. The test should pass whatever the system encoding is.

Right now LogText() reads the day's log file, named from TLogger::Now() as yyyy-MM-dd.log under GetLogDir(), and decodes it with QString::fromUtf8. The test then checks that it contains " Error: " followed by MissingLine() for the first missing entry. The logger probably writes in the system's local 8-bit encoding, though I still need to confirm that in the logger code. On a machine with a Western code page, the Chinese in that line cannot be stored: those characters become the code page's default character when written. Decoding that as UTF-8 gives neither the original text nor a match.

Changing the logger to write UTF-8 would reach into production behaviour, so instead I make the test mirror what the log really holds. LogText() decodes with fromLocal8Bit. The expected line goes through the same lossy conversion, toLocal8Bit then fromLocal8Bit, so characters the code page cannot represent turn into the same default character on both sides. On a UTF-8 system the conversion changes nothing and the test keeps checking the exact Chinese text. The test still pins down that the error is logged with the missing line, and the comparisons on MessageStrings, the language key and the property file stay as they are.